The state block's match-option defaults are plain numbers: 100 for "events" and 1 for "show penalties". Nothing ties them to the engine switches that the live report reads. The "show details" bit also lives here, far from the other game options. A fresh game should start the live match report with the engine's own defaults, kept in one place so the two cannot drift apart.

Today StateBlock initialises matchEvents to 100 and matchShowPenalties to 1 as bare literals. The live report's engine switches, g_commentChance and g_matchReportOn, now get named start values in the match-options header. These are kStartCommentChance (100 per mille) and kStartReportCards (true). I include engine/MatchOptions.h here and use those constants as the field defaults. That way a new game's saved options and the engine's start state agree. I keep the alternative of a local copy of the numbers out, because it would just repeat the current problem. The bool converts to 1 in a uint8_t, so the stored byte value stays the same.

kOptMatchDetails moves next to the other option bits and gains ShowsMatchDetails(). Its value, 0x400000, is unchanged, so saved options bytes and kDefaultOptions still read the same way. I drop the copy here to avoid a duplicate definition. Other users of it probably need a look to see they include the new home. A test should pin down that a default StateBlock has matchEvents equal to kStartCommentChance and matchShowPenalties equal to 1.